The config set and diff commands accept flag combinations that make no sense. Today --json is honoured without --dry-run, --verify is accepted alongside --dry-run, and a bare diff with no assignments is not rejected. These should be usage errors, with exit status 2, that never touch the printer.

Right now Set reads the edits, builds a printer context and starts the engine without checking that its options fit together. That means --json without --dry-run probably goes on to write, even though the JSON output is meant for previewing changes. It also means --verify with --dry-run asks to read back a write that never happens. I'll throw UsageError at the very top of Set, before ReadEdits and MakePrinterContext, so a bad invocation fails before any printer traffic. Each message names the conflict. Checking later, for example inside Verify, would be too late because the context would already exist.

The test belongs in DiffAndDryRunOnlyRead. It runs both bad set invocations plus a bare diff and expects status 2 from each. The existing checks after them should still hold: OnlyReads on the command log, held settings equal to the factory settings, and nothing stored. For the bare diff, I still need to confirm that the diff path rejects an empty assignment list as a usage error.